If a data or error handler throws while the HID read thread object is being destroyed, the process aborts instead of shutting down cleanly. This happens when a request is still waiting for the final hand-off at teardown time. Destroying the reader should always complete, whatever the handlers do at that point.

Calling stop() explicitly should still report a handler failure to the caller, as it does today. While I'm in this file, I'd also like the short guard statements and the test file's include order tidied to match the formatting used elsewhere.

Today the destructor of THidDeviceReadThread just calls stop(). stop() returns early if the worker is not joinable. Otherwise it calls requestTermination() and then keeps serving pending requests, releasing the mutex around each serve() call. Each call to serve() may run a user handler, and stop() keeps the first exception it catches as failure. Once that loop ends it unlocks, joins worker_, and rethrows failure if one was caught. A destructor is implicitly noexcept, so when that rethrow happens during destruction the runtime calls std::terminate.

I don't want to remove the rethrow from stop(). An explicit caller can handle it and should still see that a handler failed. Marking the destructor noexcept(false) is no better, because it lets exceptions escape destruction and makes every owner deal with that. So the fix belongs in the destructor alone: wrap stop() in try/catch(...) and swallow the exception, with a short comment saying nothing can report it from there.

The ordering matters here. The rethrow comes after worker_.join(), so by the time the exception reaches the destructor the thread has already been joined. That means swallowing it cannot leave a joinable std::thread behind. Only the first failure is kept, so later handler exceptions during the final drain are already ignored. When the worker was never started or has already been stopped, the joinable check still returns early.

The remaining edits are formatting only. Short single-statement ifs go onto one line, the test file includes THidDeviceReadThread.h first, and a long push_back in the test's recorder is re-wrapped. I'll probably run the project's formatter rather than edit these by hand.

A test should install a handler that throws and leave a delivery pending. Destroying the reader in that state must return normally. A second test should check that an explicit stop() in the same situation still propagates the exception.